The task store's load and save reports give the user finished English sentences: the reason a file could not be read, why a save was refused, and where a conflict answer or a backup put a copy. Callers and tests can only search those strings for file names or fragments of wording. The reports should instead carry structured facts: which file, which action, which reason, and which copy was kept and whose version it holds. Then the UI can word and localise the messages, and tests can check exact outcomes instead of substrings.

At the moment Module1 builds strings itself. loadTasks puts cannotReadFile's text into LoadReport.error, and it builds the left-out and encoding notices with helpers such as quoted and leftOutNotice. saveTasks returns a hand-written sentence when the last load failed and uses cannotWriteFile when the file is read-only. Conflict resolution fills SaveReport.notice with text that names the conflict file. The shared-file test probes the conflict notice with find and streams resolved.error into its assertions. That string is the only place the report names the conflict file.

I'm replacing the strings with typed fields. SaveReport gains an optional FileFailure for input/output errors and a SaveRefusal for the cases where the store declines to write. The refusal's Why is either LoadFailed or ChangedElsewhere, and a refused report sets conflict only for ChangedElsewhere. SaveReport also gets a KeptVersion, which records whether Yours or Other went into the conflict file, and a backupKept path. LoadReport gets a LoadNotice that holds the file and the backup. I'm not adding a generic message field, because the UI would then still have to parse wording.

In this test the refused save should now equal SaveRefusal{ChangedElsewhere, file}. After resolving, keptVersion should name the conflict file in the folder, and its Whose flips with the choice: taking the other version keeps ours as Yours, and keeping ours stores theirs as Other. Failure messages print the optional failure through PrintToString, which probably needs a printer or operator<< for FileFailure, and I still need to check that. The other tests switch to the new fields in the same way, and the UI code that showed error and notice needs to turn these values into text itself.